An attack component holds a target entity and a target unit. When either is removed and then freed by the engine, the component can still hold a dangling pointer and read freed memory later. It should forget a freed target or target unit and report none for both.

The component's getters probably return whatever raw pointer was last stored with SetAttackTarget or SetAttackTargetUnit. There is already a test that a removed target unit is dropped when the soldier takes the next one. But once an entity is removed and Vision::Game.FreeRemovedEntities actually frees it, nothing clears that pointer. Then GetAttackTarget and GetAttackTargetUnit hand back freed memory, and any later attack logic reads it. The fix has to hook into the point where the entity is really freed, not where it is removed, so the component learns of the free. The same pattern appears for the unit container and for a unit's slot assignment, so I should reuse whatever release notification those use rather than polling validity on each read.

The test gives a soldier an attack component and sets both another soldier as target and a UnitEntity as target unit. It removes both, frees removed entities, and expects both getters to return nullptr. It uses two separate foes so that each pointer is cleared on its own, not as a side effect of the other.